The agent settings (keyword, thresholds, event actions, contact rows) are read only once the configuration thread gets going. A request or SET arriving on a port before then is handled against settings not yet read. Start-up should finish reading them before any thread or port starts.

Today configurationThreadUntil does all of the one-time setup before its wait loop. It removes stale rewrites of the configuration file, clears any leftover wake-up and the configChanged flag, and calls readAgentSettings. runStartUp only launches that thread, so the settings are loaded on the thread's own schedule. Meanwhile a port can answer requests or check a SET against a keyword and contact rows that are still empty. There is a second problem: if a SET lands before the thread clears configChanged, the change it made is lost. So I move that preamble into a separate load function and call it from runStartUp just before startAgentThread. The thread body then keeps only the loop. Leaving the read on the thread and having the ports wait for it would work too, but that adds a synchronisation point to every request path, while reading the settings up front costs nothing.

The write-back test currently polls until contactRowCount reaches 1. It can instead call the load directly, check the count right away, and then start the thread. The start-up test should write a TESSEL.INI that contains a password and reset contactRowCount to 0. After runStartUp returns, and with no thread running in that fixture, it should find the password "swordfish" and a contact-row count of 1. That shows the read happens synchronously at start-up.